Loading a program from outside (an .fxp file, and probably a host chunk too) copies every slot value straight into the program. A damaged or foreign file can put NaN, infinities, huge numbers, or values beyond what a parameter allows into the slots, and the plugin then runs on them. Such files should still load, but each slot should be held to its parameter's range: NaN goes to the lowest end, anything else to the nearest end. Values already in range must come back exactly, byte for byte, so that factory programs and ordinary saves round-trip unchanged.

Today `loadProgramFile` reads the whole image, copies everything after the header over the program with `memcpy`, and calls `makeProgramSafe`. That repairs the wall count and the name but leaves slot values alone. The only value check in the engine is in `applyParameter`, which ignores non-finite values and anything with magnitude above 1000. Loading never goes through `applyParameter`, so a file can place any float in any slot. Nothing records the range each slot is meant to hold, so nothing exists to clamp against.

`kParameters` already holds one row per parameter with its slot, formatter, retrace and store rule. I want the range in that row too: a `lowest` and `highest` defaulting to 0 and 1. The speaker routing rows get −1 to a highest channel of 31, since −1 means "leave the routing as it is", and the surround row gets 0 to 2. I also considered feeding each loaded value through `applyParameter`, which the code seems to invite. That fails for three reasons. It drops unusable values instead of clamping them. The `storedByRule` rows store by rule rather than as given, so the bytes would not survive. It also bumps `roomSerial` and does other side work. A plain clamp over the table, declared here and defined next to the engine, avoids all of this. I am also pulling the "usable value" test into one inline helper so that `applyParameter` and any later caller share the same rule. `x == x` with the ±1000 bounds rejects exactly what `isfinite` plus `fabs > 1000` rejected.

For the edge cases, the clamp writes `lowest` when `!(x >= lowest)`, which also catches NaN and −inf. It writes `highest` when `x > highest`, which catches +inf and values like 1e9. A value in range is never written, so its exact bits remain. That covers −0.0, which compares equal to 0 and must stay −0.0. Values just over the top, like 1.0000001, go to 1. A fractional value like 0.999 in the ray-count slot is in range and is kept.

The file loader needs to call the clamp after `makeProgramSafe`. Splitting it into a read step and a "take image" step lets a chunk path reuse the same handling, though that path still needs a look. The existing short-file test fills slots with pattern bytes that may decode to out-of-range floats. It must now write in-range values into the slots so that its "only the bytes it holds" check stays true.

Tests should pin down the following. A table of wild values (NaN, ±inf, 1000, −7, 1e9, 5 in the stereo switch, 3 in surround) loads to the clamped ends compared bitwise. In-range values including −0.0 and −1 routing come back unchanged. Every other byte matches the file. Every factory program round-trips byte for byte, which guards against a default range that is too narrow.